The user folder helpers still provide a rejections file and a local lyrics folder, but nothing needs those locations any more. They should go away, and the folder tests should stop expecting them, so the XDG path coverage matches what the app actually uses.

The parameterized suite builds FolderCase tuples. Each tuple holds an XDG variable, a UserFolders function pointer, a base folder under home, and an expected relative name. It checks that each path follows its variable, or falls back to that base folder when the variable is unset or relative. Two of the XDG_DATA_HOME cases point at UserFolders::rejectionsFile and UserFolders::localLyricsFolder. Once those functions are dropped from UserFolders, those cases no longer compile. So I remove those two tuples and keep offsetsFile, wordVisualMemoFile and the rest as they are. I also need to confirm elsewhere that no caller still uses either function.

I'm also taking the test contents out of the anonymous namespace, probably to match the layout of the other test files. That gives the fixture and suite names external linkage. I need to check that none of them clashes with a name in another test file in the same binary. The remaining cases should still pass unchanged, because their expected paths stay the same.